Some rips have a hidden track: the first track's pregap sits at the start of the first audio file, opened by an INDEX 00 line. Today the walk always reads that INDEX 00 as a pregap outside the file. The disc ID of the rewritten sheet then differs from the recorded one, and the sheet looks wrong when it is not. When such a reading fails to match, the sheet should be read once more with the first file's pregap kept in place. If that reading matches the recorded disc ID, it should be used.

A second, smaller problem: a FILE line naming a file that exists but is in a format we cannot read is reported as "not found". It should be reported as not supported.

Today walkCue treats any INDEX 00 that comes before the first INDEX line of an audio file as that file's pregap. It reads up to the next INDEX line, emits a pregap() call and shifts positions by the gap. That is right for most sheets. It is wrong for a rip whose first file really holds the pregap audio. DiscIdCheck then computes an ID that differs from the recorded one even though the sheet is fine. Also, when audio.find fails, walkCue always returns audioNotFound with the file name. A user who points at a file we can find on disk but cannot decode gets a misleading message.

For the pregap, I give walkCue a keepFirstPregap parameter that defaults to false, so existing callers are unchanged. I count audio FILE lines up to 2, since only "first or not" matters. While in the first file with the flag set, an opening INDEX 00 is just an INDEX line at its written time, with gap 0. Every later file still gets the normal pregap treatment.

I could instead guess the layout from the audio lengths, but rereading and letting the recorded disc ID decide is more reliable. The second reading must not find and measure every file again, so I add RememberedAudio. It wraps any AudioSource and caches find results by name, including misses, and lengths by path. Its map uses std::less<> so lookups by string_view work without copies.

For the format message, AudioSource gets a virtual unreadFormat that returns false by default. FolderAudio overrides it using namesRegularFile, and RememberedAudio forwards it. walkCue calls it only after find fails.

Elsewhere, DiscIdCheck needs to know whether the first file opened with INDEX 00. A rewriteWithDiscId driver does the second reading only when the result is not forced, the verdict is differs, and the first file opened with INDEX 00. It needs a way to get a fresh reader and a copy of the empty settings list.

Tests should cover these cases:
- A hidden-track sheet: the second reading's positions are as written in the first file, shifted normally in later files, and the verdict is matchesFirstPregap.
- A sheet whose first file has no INDEX 00: no second reading.
- A present file of an unreadable format: audioNotSupported.
- RememberedAudio: calls the underlying source only once per name and path.